Periodic partner search on right-left and front-back faces gives wrong ties in two situations. For a rotational pair, the left nodes are matched by their y coordinate, and the field is rotated by the node's angle from the y axis. Both are only correct when the left side is the half-plane along +y, so any other sector is tied wrongly. Separately, the search tolerance is a fraction of a face, so on large faces a slave can end up tied to a point farther from its image than the tolerance allows. Ties should land within the tolerance as a length, whatever the left side's orientation or the faces' size.

Right now the right-left search compares the right node's distance from the z axis, as returned by PBC_RotateY, against the left node's raw y coordinate. It does this everywhere: in PBC_RL_SearchNearestNode, RightNodeIsLeftNode, nCoordToZY and the per-face first-node distances. PBC_InvRot then gives cos = y/r and sin = x/r, the node's angle measured from the y axis. That is consistent only if the left side of a rotational pair lies on the half-plane x = 0, y > 0. If the left side is any other half-plane ending on the axis, y is not the distance from the axis there, and the rotation angle is off by the left side's own angle. The pair is then tied to the wrong points and rotated by the wrong amount.

My fix is to carry a unit direction of the left side, periodicLeftDirection, defaulting to (0, 1) so the old geometry behaves exactly as before. Left nodes are then matched through their projection on that direction. I put this in one helper, PBC_LeftCoordinate, which returns y for a translational pair and x·dx + y·dy under rotation. Every place that reads a left node's [1] for right-left matching switches to it, including the face interpolation in nCoordToZY. PBC_InvRot subtracts the left direction's angle from the node's angle with the usual difference formulas, so s1 and s2 become the cosine and sine of the angle from the left half-plane. Deciding whether the pair is rotational, and measuring the direction, belongs to the pair setup, probably Set_RightLeft_PBC. That still needs a look so the direction is actually set before the search runs.

The second problem is in the lattice search. MinPointInElementToTol, NearPointIsInExtEdge and SetPointInElement all take periodicTolerance, but their steps and local coordinates are fractions of a face. On a large face, a fraction equal to the tolerance is a long physical length. The refinement stops early, and a point that is far from an edge in metres still snaps onto it. I want a lattice tolerance in face fractions, PeriodicLatticeTolerance. It is the periodic tolerance, lowered to periodicReach / periodicFaceSize when that ratio is smaller, so a step is below the tolerance both as a fraction and as a length. I don't scale periodicTolerance globally, because RightNodeIsLeftNode and the node-coincidence checks compare real coordinates relative to their magnitude and should keep it.

Edge cases in that helper. When periodicReach or periodicFaceSize is zero, which may happen if the setup hasn't measured them, it falls back to periodicTolerance. I floor the result at 1e-10, since below that the lattice meets the rounding of the local coordinates; a point that close to an edge or node is on it. For the refinement, I go one tenth further only when the tolerance was actually lowered or raised to the floor, so that a point found is inside the snapping band used afterwards. When neither happened, the refinement keeps the old value and small models keep their old ties.

Things outside this file still have to change. The header needs the new members and declarations. The pair setup has to compute periodicReach, the tolerance bounded by the model's size and its rounding, and periodicFaceSize, the longest edge of the searched faces. It also has to fill periodicLeftDirection for a rotational pair. I also need std::max, hence the algorithm include.

The test should pin down the tie geometry itself, not just which maps are non-empty. For each front node, I sum its back partners with their node, edge or triangle weights and check the distance in (x, y) to the node stays below a small bound. This should hold for non-matching meshes too, including points lying in a face that doesn't hold the nearest back node. A rotational case with a left side not along +y would also be worth covering.